A failed block read goes unnoticed today. ReadBlock ignores the board's status, so a reading group that fails shows whatever another request last left in the transfer buffer as live fan speeds, duty cycles or temperatures. Worse, a window whose controls are filled from such a read can write those stale bytes back to the chip on its next Apply. A second problem is that while a link-error message is on screen, timers keep sending requests. A failed read should keep the last good readings. Where the bytes go into controls, a failure should end the program as a link error. While the message is up, no request should reach the board.

Right now ReadBlock returns void and drops whatever status request gives back. Callers have no way to tell a good buffer from a stale one. request only refuses to send when linkClosed_ is set, and ShowLinkError sets that flag only after prompts_.message returns. The message runs its own event loop, so the polling cycle's timers fire while it is up and keep sending requests. A read that fails under the message can also call ShowLinkError again, which would stack another dialog.

I'll make ReadBlock return the status. A failed read leaves TransferBuffer untouched, so the measurement groups can just skip decoding on a non-zero status and keep their last values. Windows are different, because their controls get written back by Apply. For them I'll add ReadBlockOrFail, which turns a failure into CommunicationsInterrupted (code 3) and returns false so the caller stops. I could have pushed that check into every window, but one helper keeps the rule in one place. I'll also add an errorShowing_ flag that is set around the message and is part of a new linkHeld(), and request will refuse while it is true. A nested ShowLinkError then returns at once. If its code isn't HeaterModuleError, it records fatalWhileShowing_. That matters because answering No to the code-5 question should not keep the program running when a real link failure happened under the dialog. The CLI needs closeLink() so it can cancel a connection on Ctrl+C without showing any message.

Callers still need work. The measurement groups must check the status. Each window's read has to switch to ReadBlockOrFail, and the polling cycle probably needs to check linkHeld(). The test should seed good readings, make block reads fail, fill the buffer with junk, and then confirm the fan, duty and temperature values are unchanged and the program did not end.